Running `halvane-cli --help` in Chinese on Windows prints the same usage text as on Linux, and that text does not fit Windows. It probably explains elevated rights in Linux terms. It quotes the `--filter` example in a way cmd does not accept. It does not say what `--elevate` and `--verbose` mean on Windows. Its note on how the language is chosen leaves out the Windows display language.

On Windows, the Chinese help should describe Windows:
- rights come through "Run as administrator" and the UAC prompt;
- examples are quoted so that cmd and PowerShell take them as written;
- each option's Windows behaviour is stated.

Nothing Linux-specific should appear.

Today there is one `kCliUsage` string in Chinese for every platform. It lists the options, the filter syntax, the `--watch` and `--stream` modes, `--bom`, and how `--lang` falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The shared text was clearly written with Linux in mind. The filter example is most likely in single quotes, and the explanation of missing rights probably points to sudo, pkexec or a polkit helper. The language line ends at LANG, with no word on what happens on Windows when none of those variables is set. A Windows user reading this gets advice that does not apply: cmd does not treat single quotes as quoting, and there is no sudo.

I want a second, complete Chinese usage text for Windows, chosen at compile time with `#ifdef _WIN32`. The existing text stays in the `#else` branch untouched. I could instead build the text from shared pieces and swap in only the lines that differ. But the help is a column-aligned block of full-width characters, and whole texts are far easier to read, align and review than fragments joined at run time. The option set is the same on both platforms, so the opening usage lines are copied word for word. Only the explanations differ.

The Windows version needs the following:
- A paragraph saying that without administrator rights, processes of other accounts show only their account, not the program. To see every program, run from a Command Prompt or PowerShell opened with "以管理员身份运行", after the UAC (用户账户控制) prompt.
- The filter example written as `--filter "port:443 -ip:127.0.0.1 proc:chrome"` with escaped double quotes, plus a note that the command prompt does not recognise single quotes.
- `--elevate` and `--verbose` described honestly. Both are still accepted, but on Windows `--elevate` requests nothing extra and only points to an administrator console. `--verbose` adds nothing, because the tables always come from IP Helper and the owners from the system process snapshot.
- A `--bom` example that redirects to `%USERPROFILE%\Desktop`. The backslashes must be escaped in the C string.
- The `--lang` line extended to say that the Windows display language is used when none of the variables is set. That is only true if the language selection really does this, so I still need to check it.

Some details need care. The escaped quotes and backslashes have to come out exactly as a user would type them. The description column has to stay aligned under the full-width text. The Linux branch must keep its current wording so nothing changes there. The English usage probably has the same problem; whether it already has a Windows variant needs a look, and if not it should get the same treatment.

The test should run the real console program with `--help` on Windows and expect exit code 0. It should confirm that the output contains the double-quoted filter example, "以管理员身份运行", "用户账户控制", and the `--elevate` and `--verbose` entries that begin "在 Windows 上". It should also confirm that none of the Linux remnants appear: a single-quoted `'port:`, polkit, pkexec, sudo, systemd or halvane-helper. This guards both directions. The Windows text must say the right things, and a later edit to the shared text must not leak Linux advice back in.